When the install directory plus the longest entry name, or the install log's name, is too long for the file layer, extraction writes the log and some files before a later file fails to be created. The result is a half-filled folder and a vague error. The length should be checked before anything is written. The command-line tool should report which name length and directory go over the limit, and state that nothing was written.

Today the extractor validates the directory up front for hostile names but knows nothing of path length. It creates install.log and the entries in order, so the first overlong path only fails at CreateWrite, after earlier files exist. In the CLI's FailureDetail, kExtractCreateFailed then reports either the failing entry's path and error or "out of memory". The engine is getting a longest_path on ExtractJob and refuses with kExtractCreateFailed when install_dir.size() plus the larger of check.longest_name and strlen(kLogFileName) exceeds it. That path goes through the create-file code and message rather than the format refusal, because the package is fine and only the target is too long. The CLI has to pass target.longest_path into the job, or the engine falls back to its own default instead of what the target allows.

In FailureDetail I tell this case apart by repeating the same comparison. I compute the longest name with ValidateDirectory(entries) and take the maximum with the log name's length. If the sum exceeds the limit, I return a message naming the byte counts, the install directory shown through GbkForDisplay, and that nothing was written. Otherwise the old entry/error text stays. Tests should pin the boundary: a sum at the limit succeeds and one byte over fails with nothing touched. They should also cover a short name paired with a long directory, where install.log alone goes over.